The advanced window tracks unapplied edits only as a 0/-1 flag. It does not remember which page the edits belong to. Once the page shown moves on, the save prompt can apply or discard the wrong page, and settling another page can clear the flag. The unapplied state should stay tied to the page that was edited.

Today `pageEdited` sets `AdvChanged` to -1 when the edited kind matches `pageShown_`. `pageSettled` clears it on the same test against `pageShown_`. `AskSaveAdv` picks what to apply from `pageShown_.kind()`. So every decision follows whatever page is shown when it runs, not the page that was edited. If `pageShown_` changes before the prompt, or a different page settles, the answer is probably applied to the wrong page, or the pending edit is silently forgotten. I will keep a `std::optional<Page>` that holds the edited page. `AskSaveAdv` takes it out with `std::exchange`, puts it back on Cancel, and applies by its kind. `pageSettled` clears it only when its kind matches. `RefreshAdvAll` resets it.

`AdvChanged` becomes a read-only accessor that still returns -1 or 0, so callers keep the same meaning, but the tests that read it as a member need updating to call it. Tests should pin down three things. Cancel keeps the flag at -1 on the same page and node. Yes or No clear it to 0. An Apply afterwards asks nothing.